Tests that need scratch space each build their own temp directory name by hand and delete it at the end. If a test fails partway, the folder is left behind, and the naming and cleanup differ from test to test. Every test should get a fresh folder that is always removed.

In the capture program test, the folder is built from temp_directory_path plus "qvcapture-video-" and the pid, cleared with remove_all, and removed again by a final remove_all at the end of the test body. If an ASSERT aborts early, or an exception escapes, that last line never runs and the folder stays behind. Other tests do the same by hand. Some add the test name, some skip the initial clear, and the fixtures do it in SetUp and TearDown. I would rather share one RAII holder from the common test folder whose destructor removes the directory, so cleanup happens however the test exits.

Here I make a const qvtest::CTempFolder with the prefix "qvcapture-video" and take dir from Path(). I keep the create_directories call for the "demo" subfolder. The trailing remove_all goes away. I expect the helper to create the folder itself and make the name unique per process, and probably per test, since some old names included the test name. That needs a look in the helper. A test should check that the folder exists while in use and is gone afterwards.